The verbose step summary of a send guesses the memory-programming phases ("clearing the header", "writing memory", "verifying and writing the header") from polling patterns. The guesses are fragile and the names are wrong. Steps should follow what the workflow reports it is doing. The terminal bar should show the step under way beside the percentage.

Right now `TerminalProgress` feeds `WorkflowSteps` from two side channels. `Advance` calls `Advanced`, and `Closing` calls `Polled` on a mutable `steps_`. From these `WorkflowSteps` infers Clearing, Writing and Verifying: a read between two polls that did not move the bar counts as a check that began at the earlier poll. That depends on how often the workflow polls and when it reads, and it is hard-wired to the "Progress:" caption. I'd rather the programming code name its own steps through `ShowStatus`. That code probably needs to report "writing memory", "verifying" and "writing header", and it still needs a look.

The catch is that `ShowStatus` draws its text alone, which would wipe the bar. So while a bar is up (`maximum_ > 0`) I keep the status and force a redraw by resetting `percent_`. The line becomes caption, step and percentage. `ShowProgress` clears the old status. `HideProgress` sets `maximum_` to 0 so that later statuses draw on their own and a stray `Advance` draws nothing. With `Closing` no longer touching `steps_`, it need not be mutable, and the phase machinery and the `since` overload of `Begin` can go. The verbose send test should pin down the new step sequence and check that the counts still add up.